Compound assignments such as `+=` on integers and strings are the most common case in running scripts. Yet the in-place fast path tests for a plain float first and only then looks at integers and strings. I'd like the integer and string cases handled first so the common path does less work. Results, growth limits and fallback behaviour must stay exactly as they are now.

Today `applyInPlace` first asks whether the target is a plain float with a float or integer right-hand side, and returns the result of `floatArithmetic` directly. Only after that does it check `holdsOnlyIntAndText`, bailing out with false otherwise, and then try integer-with-integer via `integerOperation` or string append with `checkGrowth`. So every integer or string update pays for the float test first. I plan to put the `holdsOnlyIntAndText` block first, with the integer and string branches nested inside it. After that comes the float branch. I'm folding the `floatArithmetic` call into that branch's condition, so a failed float operation falls through to the final false instead of returning early. That is the same result by a different route.

For the reordering to be purely a speed change, a plain float must never also satisfy `holdsOnlyIntAndText`. That is probably true, but I need to check both predicates. A float target used to reach the float test first, and now reaches it only after the `holdsOnlyIntAndText` block, which gives the same outcome as before. An integer overflow from `integerOperation` still returns false so the caller can fall back. Tests should pin down four cases: integer `+=` integer, string `+=` string including the growth-limit error, float with an integer right-hand side, and a float operation that fails so the in-place path returns false.